When the print server has no host name, or the lookup for it fails, a job sent to a PLATFORM_Z printer breaks. The stream stops right after "@PJL JOBOWNER=", the document start fails, and CUPS reports the job as failed even though the pages went out. A missing host name should not cost the job. The job should be owned with an empty value, the PJL envelope should stay whole, and the pages should print with no error.

Today Prnt_StartDoc treats an empty or failed host name as a send failure. It writes the "@PJL JOBOWNER=" keyword, gives up before any value or line end, returns 0, and leaves "Prnt_StartDoc() :: send pjlHostName Fail 0 ==  \n" in prntLastError. The filter then logs two ERROR lines and exits with status 1. The printer is left with a half-written PJL line, yet both pages are still counted. An empty owner is an ordinary state, not a fault, so the JOBOWNER line should be finished as "@PJL JOBOWNER=\r\n" and the start should go on to "@PJL ENTER LANGUAGE". I prefer this to leaving out the JOBOWNER line, because it keeps the envelope the same shape whatever the host.

The unit test has to cover both routes: a lookup that fails after an earlier job had a name, and a host name that is simply empty. Both should return 1 and both should contain the full empty line followed by ENTER LANGUAGE. The filter-level test should then expect status 0, no ERROR lines, a stream that passes the decoder's check, and two decoded pages.